The number of fast ticks in a minute and in an hour is worked out in two places. One is the script unit-word table, which keeps its own file-local constants. The other is wordToDuration's compact h/m/s parser, which multiplies FAST_TICKS_PER_SECOND inline. Both should take these values from one shared definition next to the other script constants, so the parsers cannot drift apart.

Right now the unit-word table builds its minute and hour values from TICKS_PER_MINUTE and TICKS_PER_HOUR, two constexpr values defined just above UNIT_WORDS. The compact duration parser in wordToDuration writes 3600LL * FAST_TICKS_PER_SECOND and 60LL * FAST_TICKS_PER_SECOND directly into its UNITS array. The numbers agree today, but they come from separate arithmetic. If one is changed, "1m" and "1 minute" could quietly disagree.

I'll add SCRIPT_TICKS_PER_MINUTE and SCRIPT_TICKS_PER_HOUR as inline constexpr long long values in the shared script header, beside the static_assert on FAST_TICKS_PER_SECOND. The hour is derived from the minute. Both parsers will use them, and the file-local pair goes away. Giving the shared names a SCRIPT_ prefix keeps them with the other script constants and probably avoids clashing with any other TICKS_PER_* names in the project, which I should check. Seconds stay on FAST_TICKS_PER_SECOND. A test should pin that "1m", "1 min", "1h" and "1 hour" each parse to the same tick count in both the spelled-out form and the compact form.